The sample-rate bridge between the engine and the audio device costs too much CPU and adds more delay than it needs to. When the device runs at a different rate from the engine, the engine is only ever asked for a few dozen frames at a time, far below the block size where it runs efficiently. The resampler is also set flatter and steeper than anyone can hear, which lengthens its delay. The aim is less CPU time and a shorter delay. The sound in the audible band must stay the same, and buffers must still not grow while playing.

Today `Feed` pulls frames from the engine through `ProcessBlock` in pieces of at most `kFeedFrames`, which is 32. Those pieces go into `stage`, and `Drain` hands them to soxr once 32 have piled up. The reason for the 32 is sound: soxr always gets the same input size, so its buffers settle during warm-up and never grow later. The cost is that the engine also runs in blocks of 32. Per-block overhead dominates at that size, so that is where the CPU goes. `Push` adds its own small cost: it copies one frame at a time, with a modulo and a capacity check on every frame.

My plan is to decouple the two sizes. The engine should compute a whole step's worth of frames in one block, and soxr should still be fed exactly `kFeedFrames` at a time. So `Drain` walks the stage in 32-frame slices, runs the same take-until-short loop for each slice, and then moves the part under 32 to the front for the next call. `Feed` asks the engine for as much as fits in the stage and calls `Drain` after every block, no longer only when exactly 32 are staged. I could have made soxr take the large blocks directly, but that would give up the fixed-size feeding that keeps its buffers from growing, so I keep the slicing.

The stage must hold the most engine frames one step can need. `kStepFrames` device frames at 22050 from 48000 is a ratio of about 2.18, so three times the step is a safe bound. The leftover from the previous drain is under 32, so the bound is three steps plus `kFeedFrames`. I am also raising `kStepFrames` to 512 so that each engine call is longer. That constant also limits how far one step can fill the output queue, and the comment ties it to what `Open` sized the queue for. I still need to check that `Open` derives the ring capacity from `kStepFrames` and not from a fixed 256. The engine's output buffer grows with the stage to `2 * kStageFrames` floats, about 12 KB. I am moving it off the audio thread's stack into the `Resampler`, next to `stage`.

`Push` becomes at most two `memcpy` pieces per channel, split where the ring wraps. The frames still to skip (`skip_`) are handled first, exactly as now. The count is clamped to the free room up front. As before, if there were ever too little room the newest frames would be lost, though the sizes `Open` chooses should prevent that.

For the delay, soxr's HQ preset keeps the band flat to about 91 % of the lower Nyquist frequency. Setting `passband_end` to 0.85 still keeps 18.7 kHz flat at 44.1 kHz and allows a wider transition band, which means a shorter filter and a shorter delay. The filter stays linear in phase, so the delay is still a constant. The value goes in a shared header constant, `kPassbandEnd`, so that the tests' reference resampler uses the same setting.

The tests need to follow. The band-level comparison has to stop just below the new passband edge, at 0.98 of `kPassbandEnd`, not at 0.9 of Nyquist, or it would measure the roll-off. The pitch check should measure the heard signal at the peak nearest the made signal's pitch, so a different strongest peak near the band edge cannot be matched by mistake. The existing rate table should still show matching band levels and pitch within a cent at every device rate. It is also worth checking 22050 specifically, since it is the case that fills the stage.